The graphics header's pen, brush and font classes, and their common base TGraphicsObject, are not exported from the graphics library. When the libraries are built as shared libraries, code outside that library cannot link against these classes. This matters most on Windows and in builds with hidden visibility. The classes need to be usable across the library boundary in the same way the colour functions, the UI controls and the core error types are being made usable.

Right now TGraphicsObject, TPen, TBrush and TFont are plain class declarations with no visibility or dllimport/dllexport annotation. In a shared build, their out-of-line members are probably not visible to consumers: TPen::SetColor, TBrush::SetColor, the Changed path that fires OnChange, and whatever TFont defines out of line. The inline getters such as GetColor still compile in the caller, but anything defined in the source file would fail to link. The same problem is being fixed across the other libraries. Color.h gets QYX_GFX_API on GetSysColor, ColorToRGB, StringToColor and the rest. Controls such as TButton and TLabel get QYX_UI_API, the error helpers get QYX_CORE_API, and TRect gets QYX_RTL_API.

I'll include qyx/platform/Export.h directly rather than relying on Color.h pulling it in transitively, and mark all four classes with QYX_GFX_API. These classes belong to the graphics library, the same one as the colour functions, so that is the right macro. I'm annotating the whole class rather than individual members because the classes have virtual functions; exporting the class also exports its vtable and typeinfo. That matters for dynamic_cast and for catching or deriving from them in other modules. TPersistent, the base, must itself be exported from its own library; that still needs a check in Object.h. The static constexpr members of TFont, PixelsPerInch and DefaultName, are inline and need nothing extra. A useful test is a consumer executable, linked against the shared graphics library, that constructs a TPen, TBrush and TFont. It should set a colour, confirm OnChange fires, and dynamic_cast through TGraphicsObject.